The folder preview depends on the memory game's deal code and on the settings module just to know the card-back name and which keys to read from sys.ini. These dependencies should run one way: the preview should not pull in game or settings code.

Right now Deal.h declares IsCardBackName and ListPictures next to ChooseDeck, and Deal.cpp holds them together with the appendPictures helper. That helper asks files::list for up to room plus eight names, because the card back can come back in any of its eight spellings. The preview includes memory/Deal.h and settings/Settings.h. With the first include it gets picture names. With the second it gets Key, KeyName, IfAbsent and SettingsSection. So a small hover widget depends on both the game and the settings.

I plan to move the picture-name functions into platform/PictureNames.h and have Deal.h include that header. Callers of ListPictures then still compile. I will drop the limits and Files.h includes from Deal.cpp. The preview's settings keys get passed in through a PreviewKeys value instead, so the settings code declares the keys and the preview only reads them. Every caller of ReadFolderPreview still needs a look so it passes the keys. The tests should check that ListPictures leaves out "1.JPG" even when the limit is exactly full, and that the preview reads the given section and keys.